The alarm history window is silent for screen reader users. Its list is a custom-drawn list box, so when it takes focus or the selection moves, a screen reader has no name for the list and nothing to say about the row. Blind users therefore cannot tell which past alarm run is selected, when it rang, or whether it failed. The list should read as "Alarm History", and the current row should be spoken with both of its lines, for example "Wake up (03/07/2013 09:05 PM), Tea is ready".

HistoryList derives from wxVListBox and draws each row itself. The only text a reader could find lives in the pixels. Focus, selection changes and refills happen without any accessibility notice: on_selection only calls update_history_buttons, and refill_history_list only resets the selection, redraws and updates the buttons. A wxVListBox gives the platform no per-row text, which is why nothing is spoken.

The alarm list view has the same gap. I want both lists to share one accessible-list helper from accessible_wx.h rather than each writing its own wxAccessible subclass. The helper takes a name plus three callbacks: row count, current row, and the text for a row. For the history list the count is GetItemCount. The current row is GetSelection, with wxNOT_FOUND turned into -1. The text comes from a new history_row_spoken_text, which joins the first line with the description or the error text. That function lives with the other row logic, where it can be tested without a window, and its ", " separator goes through translation.

Edge cases: history_ can be null after forget_history, and entry_at can return nothing for a stale row. Either way the text callback returns an empty string rather than dereferencing. Focus entering the list should announce the current row, and so should a user's selection change. During a refill I only update the current row without announcing it, and on_selection already ignores events while refilling is set. The test should pin down the spoken text in three cases: with no second line, with a description, and with an error that takes the place of the description.